When the decoder keeps up with playback only barely, forward playback stutters. A forward batch starts at the first missing frame even when the play has already passed it, so those frames arrive too late to be shown. The batch also stops at a fixed look-ahead, so the decoder pauses at its end while the play catches up. A miss just past that end throws the whole batch away, even though the decoder is about to reach it. Batches should instead aim where the play will be, reach as far as the play speed needs, and keep running while the play follows close behind.

Today the look-ahead policy plans a forward batch from one fixed number, lookAhead_, which Reset sets to 40% of the pixel buffer capacity. PlanForward starts the batch at the frame FindMissing(true) returns and ends it kForwardBatchExtra later. The end is cut at lookAhead_ frames past the current frame, counted around the ring. The policy knows nothing about how fast the decoder delivers or how fast the play moves. At higher play rates a batch can start on frames that are already behind the play, and it can end before the play needs it to. When the renderer misses just past the batch end, IsOutsideRequest drops a batch that would have arrived a moment later.

My fix is to give the policy a measured decode rate and a measured time to a batch's first frame, through a setter the manager calls. When those numbers and the movie's play speed are known, a helper works out two values. The first is how far a batch reaches: the frames the play covers in kReachSeconds, clamped between the look-ahead and half the cache minus one. The cap is half the cache because eviction keeps the frames nearest the position on both sides, so a longer batch would evict its own frames. The second is how far ahead a batch that would start behind the play should start. That is the frames the play passes before the first frame is ready, clamped so that at least kMinSpan of the reach remains. If the frame rate, the play rate or the decode rate is not positive, the plan falls back to the plain look-ahead.

I could simply enlarge lookAhead_. That would not fix the late start and would waste cache at normal speed. So a running forward batch should instead follow the play. While the renderer's frame is no more than kFollowGap past the decoder's last delivered frame, the batch end moves to the last plan's reach past that frame, but never past frameCount. The manager calls this from GetFrameTextures before the outside check. I also want a guard for the wrap case. If the first missing frame lies beyond the reach around the ring, the plan returns nothing; otherwise a walk that wrapped past the last frame could plan a batch from near frame 1 to near the end. The aim applies only when it does not pass n and the missing frame has not wrapped behind the current frame.

Tests should pin down the following. The reach and the aim should match the clamps for given rates. The plain look-ahead should be used when the rates are unknown. A batch behind the play should start at the aim and skip frames that are already present. FollowPlay should move the end only within the gap, never past frameCount, and report whether it moved. The wrap guard should plan nothing. PlanBackward now takes the movie, probably to use the same rate information; that change still needs a look.